Loading a list of telemetry files always runs them through the KISS or SatNOGS readers, so nothing else can reuse the same file-by-file loop. We want to add the chosen files to a mission archive the same way: status text, stop handling, and protection from being overwritten by exports. A mission archive file is never read as input, yet it must still be protected from being overwritten by an export.

Today `LoadSession::LoadList` copies `fileList_` first, because `beforeFile` may run pending events that replace the list. It then walks each entry: it sets `currentInputPath_`, calls `beforeFile` (returning false if that stops the load), records the file's identity in `inputsRead_` if it is not already there, and then calls `ReadKissLog` or `ReadSatnogsCsv` depending on the kind. The reader is fixed inside the loop. A command that wants the same stop checks and status updates but does something else with each file, such as adding it to an archive, would have to copy the loop. I would rather split the loop out into `ForEachFile`, which takes a `FileReading` callable (kind, path). `LoadList` then becomes a thin wrapper that passes the two readers.

The identity bookkeeping also needs to be callable on its own. An archive file is opened without being read through the loop, yet exports must not overwrite it. So I pull that bookkeeping into a public `KeepFromExports(path)`, and the loop calls it for each entry. The duplicate check stays, so keeping a file twice still records it once, and a path with no identity is skipped as before. The copy of the list and the early return when stopped also stay. In `LoadCommands`, probably `StartLoad` takes a reading mode and a helper picks `LoadList` or `ForEachFile`. A test should check that a session's frames land in the open archive and merge back into the shown records.